When the app is started with a web page on the command line and the page arrives slowly, closing the window does nothing useful. The close waits until the whole page has been fetched, and with a slow enough server that can take minutes. Closing should end the fetch right away. The start-up should then finish, and the normal exit should still run and save the document list within a few seconds.

Today Form_QueryUnload checks startingUp_ first. While that is set, it cancels the unload and remembers the unload mode in pendingUnloadMode_, leaving vbAppWindows in place if that is already recorded. It then returns, so the exit runs once the start-up is through. That deferral is correct, because the exit saves what the start-up loads. But nothing makes the start-up finish sooner. If the play routine is fetching the command line's page and the server drips it out, the user's close just waits on the download. The fix is to keep the deferral but also call RequestExit(ExitUnattended()) on that path. That request should make a page being fetched let go, so the start-up ends early and the pending unload runs. I would rather not unload directly from inside the start-up, because that would skip or race the saving order the deferral exists to protect. I still need to check that RequestExit is harmless if it is called twice, and that the fetch code really does poll the request.

The test serves a large generated page at one byte every 200 ms, saves a prior DocTempList.dat, and closes the form via vbFormControlMenu 800 ms in. It asserts that the close happened before the start-up ended, that the exit completed in under 3000 ms, and that the window is gone or unloaded. It also asserts that the saved list holds the URL ahead of the existing entry, so the exit still saved.